Every test fixture makes its scratch folder its own way. Some call POSIX mkdtemp, some use the process id, some use the test name and wipe whatever is there first. This ties the tests to unistd/stdlib extras and lets concurrent runs collide. The tests should share one portable way to get a fresh, unique temp folder.

In this Ini fixture, SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts it did not return null. That is POSIX-only, which is why stdlib.h is included here. Other fixtures have their own variants. Names made from getpid can clash between the tests of one fixture within one process and can leave leftovers behind. Names made from the test name need a remove_all first, so two parallel runs can delete each other's files. The fix is one shared helper in the test support code, called with a prefix, that returns an empty path on failure. Each fixture then only asserts that the path is not empty.

For Ini, I drop the stdlib.h include, call the helper with "ini_test", and ASSERT_FALSE(folder_.empty()). TearDown and LoadText stay as they are. The other fixtures change in the same way. Archive still appends its trailing slash. Controls also moves its button and typing input helpers into shared support. I still need to confirm that the helper itself creates names that are unique in practice and creates the folders atomically.